Today a save fails outright when something it may not move stands at the temporary name: a directory, a file it cannot remove, or a leftover it cannot keep aside. The player is told to "move it away", and until they do, no save can be made. Saving should never stop for this reason. The obstacle should stay where it is, and the save should still complete by another temporary name. Loading should then find the newest whole save left behind under any of those names.

The save side is moving to numbered temporary names: ".tmp" first, then ".tmp" followed by ".2", ".3" and so on, each time what stands at the current name can be neither removed nor kept aside. The load path still reads only look.paths.temporary. An unfinished save that went by way of ".tmp.2" would be invisible to readUsableSave, and recovery would silently skip it. I'll replace the single readSavedFile call with a helper that walks numberedName(look.paths.save, SAVE_TEMPORARY_SUFFIX, number) from 1 upward. It stops at the first name where lookAtFile reports KIND_NOTHING. A gap ends the scan, which matches how the saver only moves to the next number after the current one is occupied.

Among the names found, I keep the newest whole save, using modifiedLater on the identities. I always take number 1 as the default, so that when no whole save exists, look.temporary still reports what stands at ".tmp", as it does today. I also update look.paths.temporary to the chosen path, so later steps act on the right file. The bytes are read into a scratch buffer and swapped in only when chosen, so the caller's buffer holds the winner's data. If nothing stands at ".tmp", the result is SAVED_NOTHING with empty fields. Tests should cover a directory at ".tmp" with a whole save at ".tmp.2" being loaded, and the newer of two whole temporaries winning.